Erasing a very large table file makes the program's window stop answering: the system gives back all of its space in one long call, about a quarter of a second for 700 MB. Erasing should keep the window answering, with the same errors as today, and an interruption must never leave a shortened file behind.

Today eraseFile unlinks the path, and the kernel frees every block at once. My plan is to open a write descriptor first (O_WRONLY|O_CLOEXEC|O_NOFOLLOW), then call eraseFile. Holding that descriptor keeps the space in use past the unlink. I then fstat it and ftruncate it down stepBytes at a time, calling `between` after each step, and close it at the end. I reject shrinking first and unlinking afterwards, because any interruption would leave a truncated table behind.

Reusing eraseFile keeps the errors identical. If the open fails (a directory, a file without write permission, a missing file), I simply return whatever eraseFile says. A failed ftruncate just ends the loop, and close frees the rest. A stepBytes of 0 is clamped to 1. eraseSet passes the callback through. A test should pin down that 1000 bytes in steps of 300 take four steps, that the file is gone before the first step, and that a refused erase calls nothing.